With shuffle on, steps scheduled just past 2^24 ms of uptime can fire up to 2 ms away from their intended length, while every other case (unshuffled, near 2^31, across the 32-bit wrap) stays within 1 ms. The long-uptime tests currently accept this by allowing a wider tolerance for those shuffled cases. I want shuffled playback to keep the same timing as straight playback: every gap between steps within 1 ms of its length, at any uptime and tempo. The tests should then hold every case to that single 1 ms bound.

The LongUptime suite drives the sequencer one millisecond per frame from several starting ticks: just below 2^24, just below 2^31, just below the 32-bit wrap, on the very last tick, and one run that plays for longer than 2^24 ms straight into the wrap. For each pair of fired steps it checks three things. The gap is more than one frame. The gap is close to the expected long or short length, which alternates by step parity. The step number advances by exactly one. The "close to" bound comes from a per-case slack field in UptimeCase. Every case uses 1.0 except the three shuffled runs starting at pow24 - 3000, at 220, 94 and 120 BPM, which get 2.0.

The comment above the instantiation explains the exception. Until the epoch first moves, a time scheduled just past 2^24 ms can hold only even milliseconds. A shuffled step is rounded twice there, once for the step length and again for the shuffle quarter, so the two errors can stack to 2 ms. Unshuffled steps are rounded only once, so they stay within 1 ms. The shuffled runs near 2^31 and across the wrap are already held to 1.0, so the extra error is specific to that coarse region below the first epoch move.

The fix belongs in the scheduling code, probably. The second rounding should take into account the error left by the first, so the two cannot add up. With the carried remainder, a shuffled gap lands within 1 ms of its length, as an unshuffled one does. I could just leave the 2 ms allowance, but that documents jitter instead of removing it, and a swung groove is exactly where listeners notice a drifting offbeat. I could also try moving the epoch before times reach that coarse region. That reaches into more of the timing model than this needs, since the stacking comes from the double rounding and not from the coarseness alone.

Once the scheduling holds every gap to 1 ms, the slack field has no purpose. I drop it from UptimeCase and fold the tolerance into the comment on duration, so the struct still states the rule. The assertion compares against a literal 1.0. Every UptimeCase initializer loses its trailing slack argument, so the list is reflowed, but the names, starts, tempos, shuffle flags and durations all stay the same. The comment over the instantiation changes to say that the carried rounding keeps gaps within 1 ms past 2^24 too, instead of explaining why 2 ms is allowed.

The edge cases I care about are already in the list and stay there. The gap is computed with unsigned subtraction, so it is still right across the wrap. A start on 0xFFFFFFFF makes the very first step straddle the wrap. The long run plays through 2^24 and then over the wrap in one go, so the carried remainder must not build up over many bars or do anything odd when the epoch moves. Near 2^31 and at the wrap, the carry must not worsen cases that already met 1 ms.

The test should pin down one uniform rule for every case, shuffled or not. Each gap is within 1 ms of its nominal length, no step fires on two consecutive frames, and no step is skipped. The shuffled 2^24 cases are the ones that change from passing loosely to passing at the tight bound. If the scheduling change regresses, they fail with the gap size and tick in the message.